The DOM load tests hard-code what Qt 5's parser does. On Qt 6 they fail. An empty input is expected to fail at 1:1. The table of lenient inputs assumes every case loads. Other tests use QTextCodec, which Qt 6 no longer provides. The tests should check that our loader agrees with whatever Qt's own DOM parser concludes on the Qt we build against. That way the suite passes on both Qt 5 and Qt 6 and still catches real disagreements.

Today this test file expects the empty-input load to report "1:1". The table test loads every case and compares the tree, assuming Qt's parser accepts names under the newer rules, any version, blank CDATA and the other leniencies. Those are Qt 5 facts. Qt 6's parser refuses some of these inputs, and it may place the empty-input fault elsewhere. Our loader defers to the parser, so on Qt 6 the load refuses too, and the test breaks even though the library is right. The real contract is that we load what the parser loads and report its error position. I will make that the oracle. A shared helper, parserVerdict, runs QDomDocument::setContent on a QBuffer with namespace processing on. It returns "loaded" or "line:column", which is the same form loadInto produces.

The empty case then compares against the parser's verdict for empty bytes. The follow-up openNode and documentToString checks stay as they are. In the table loop, a case the parser loads must still give the expected tree, and any other case must give a loadOutcome equal to the parser's verdict. That way no case is silently skipped. The comment should say these leniencies are Qt 5's and that Qt 6 refuses some. The other test files need the same treatment: the hostile BMP test replaces its inline setContent call with the helper. QTextCodec-based UTF-16 builders are replaced with hand-built code units, because Qt 6 has no QTextCodec. The broken-text test accepts a syntax error wherever Qt's parser refuses the bytes.